Assembling large sources with many labels is slower than it should be. Every label definition or first reference hashes its name and searches the scope. Then declaring or adding it hashes and searches again. The name pool and the root scope also keep moving and copying themselves as they grow. The 32-bit name hash spreads poorly when names differ only in a trailing serial number, as generated labels often do. I want label handling to do each lookup once per use, to avoid repeated reallocation for a file of known size, and to use a better-spread hash, with the same assembly results.

Today `LabelLink` keeps the full 32-bit `HashName` of its record, and `GrowBuckets` reuses that stored hash when it rebuilds chains. The callers in the label field (`DefineColonLabel`, `DefineEquate`, `DefineAssignment`, `DefineProcLabel`) and `ParseLabel` in the expression code first call `FindLabel`. Then they call `DeclareLabel` or `AddLabel`, and those hash the name and walk the chain a second time. For a source that is mostly label definitions, that doubles the cost of the hottest path.

I want one lookup that returns the record index together with the hash it computed. I will call it `SearchLabel`, returning a `LabelSearch`. `AddSearchedLabel` and `DeclareSearchedLabel` then take that result instead of starting over. The search also records the scope it searched. That makes the contract checkable: the result is only valid for the current scope with nothing inserted since. The label field code already looks the name up before dispatching on what follows, so it can pass the search through. `DefineAssignment` currently takes a bare `found` index; it should take the search and read `found` from it. I could have cached the last hash inside the table, but an explicit value passed along is harder to misuse across scope changes.

For the hash I want 64 bits. Each character contributes (c AND 7Fh) - 16, XORed in after a rotation by 7 bits. That way the last nine characters never overlap, and serial-numbered names fall into neighbouring buckets rather than colliding. The bucket count steps through primes, so `hash % size` on the full 64 bits spreads well. Storing 64 bits per link would make the dense link array larger, so the link keeps a 32-bit tag folded from both halves. Folding matters because a plain truncation would drop whatever the high half says about the first characters. Since the link no longer holds the full hash, `GrowBuckets` must rehash each name from the pool. It therefore needs the state to read names, which is acceptable because growth is rare. The resolver keys its outward map by the hash, so that key has to widen too.

To stop repeated reallocation, I'll add `ExpectSourceBytes`, which stores the announced size in `expected_bytes`. It reserves pool and root-scope room from rough ratios of source bytes per name and per pool byte. The amount is capped so that a huge file doesn't reserve absurd amounts. Unused reservation costs address space only. Whoever reads the source will need to call it. Which caller that is still needs a look.

Tests should pin down several things. Many names differing only in trailing digits must be found correctly across bucket growth. A search followed by an insert must give the same record and index that `AddLabel` gives. Redefinition errors from `DeclareSearchedLabel` must still fire. The listing pass must produce the same results, and a very large announced size must stay within the cap.